In the Qt-backed MFC dialogs, pressing Enter in an edit control does not press the dialog's default button, and Escape does not cancel. Native Win32 dialogs behave this way and ported code and users expect it. Enter should end the dialog with IDOK and Escape with IDCANCEL.

Today a key press on a child widget such as the dialog's edit control probably gets translated to a virtual key and delivered only to that control. Nothing in the modal loop treats VK_RETURN or VK_ESCAPE as dialog navigation, so the dialog keeps running. In Win32 the dialog manager handles this: Enter activates the default push button, which in the usual case means OnOK and IDOK, and Escape sends IDCANCEL. I want that handling at the dialog level, probably in the dialog's message preprocessing, and not in each control.

There is an ordering question to settle. The test expects the edit control's recorded keys to equal exactly VK_ESCAPE after Escape. So the control still sees the key first, and then the dialog acts on it. I'll keep that order rather than swallowing the key beforehand. The test should pin both exit codes, the Return run with text "\r" on the edit, and the fact that Escape still reaches the control.